`harn show` on an outcrop (and likewise a line) whose file is damaged in ways the reader skips over quietly still exits with success. For example, a point line missing its coordinates gets dropped. The command should still print the listing, but it should report each damage as "harn show: damaged <path>: line N: …" and exit with failure. Other commands already treat damaged inputs as errors, and show should too.

Right now showOutcrop builds a CHellar from the record's file name and calls Init. It only fails when Init returns non-zero. When a point line lacks coordinates, the reader drops it without complaint, so the command lists what remains and succeeds. Nothing tells the user the file is broken. The outcrop file checker we already have finds exactly this kind of damage, so I'll run checkOutcropFile on h.Sokvag() into a FindingList and pass it to reportErrors under the "show" label. I'll do this before Init rather than adding checks inside the reader, which other callers rely on to be lenient. The comment says the failure should land after the listing. I still need to confirm that reportErrors records the findings for the exit code and doesn't abort right away. It probably does, given how other commands use it.

showLine needs the same treatment with checkLineFile on l.Sokvag(). The tests should damage KV1.LJE with a point line that has fewer than four numbers and expect the exact message with its line number. They should also insert "1 2" before the last '*' line in HALL1.LAD and expect exit code 1 with the "damaged …/HALL1.LAD: line " prefix. The outcrop name contains a non-ASCII character, but the file it names is HALL1.LAD, so the printed path stays ASCII.